The loopback HTTP test server cannot act like a hostile station that sends its status line and then a header line that never ends. Without that, there is no test that the player's stream client copes with a response whose headers never finish. The server should be able to offer such a route: the header line keeps growing at a chosen rate for as long as the client reads.

Today `sendRoute` always writes a complete head: status line, Content-Type, a Content-Length unless the route is endless, and then the blank line. After that it sends the body, either once or looped and paced when `endless` is set. A route can also stall after `stallAfterBytes`. None of these can hold the client inside the header section. I add a flag to the route that gives this behaviour. In that case `sendRoute` hands the whole response to a separate routine and returns early. Weaving the behaviour into the normal head builder would be messy, because the blank line and the Content-Length must never go out.

The new routine sends an HTTP/1.1 200 status line, a Content-Type of audio/mpeg and the start of an `X-Endless:` header. After that it keeps writing filler bytes with no CRLF. Each chunk is `bytesPerSecond * PollMs / 1000` bytes, and never less than 1, so a low rate still makes progress. It sleeps `PollMs` between chunks and reuses `sendAll`. It stops when `stopping_` is set, when the peer closes, or when a send fails. That way the server shuts down cleanly and a client that gives up frees the thread. A test should check that the player never reaches the playing state, that it does not take ever more memory, and that it gives up within its deadline.